When no panels are set, the spell assistant always sends results and messages through the built-in plain dialog panels, and nothing else can be put in that role. Embedders want to supply their own default panels for the unset case without having to keep them set permanently.

Right now SpellAssistant owns a PlainPanels in plain_, built from parts.dialogs, and the Forward wrapper in panels_ points either at whatever setPanels receives or, on a null argument, back at plain_. The fallback is fixed in type and instance, so a caller who wants something richer while no panels are set has no hook. I'll widen the member to a unique_ptr<AssistantPanels> named fallback_, still starting out as PlainPanels so the initial behaviour of going to the dialogs only stays as it is, and add a setter that replaces it.

The subtle part is the replacement while Forward targets the old fallback. It holds a raw pointer, so I have to know whether an explicit panel is active. I'll record it in current_ from setPanels. If current_ is null, I retarget Forward to the new fallback. If it is set, Forward is left alone and a later setPanels(nullptr) picks up the new one. One order matters: fallback_ is assigned first, which destroys the old object before Forward is retargeted. That is harmless only because nothing calls through Forward in between. A null argument is ignored, so there is always a fallback. The header comments need updating. Tests should check routing to a custom fallback with no panels set, no effect while explicit panels are set, a return to it after clearing, and a no-op for null.